A handful of methods on the transcoder class have grown into long, hard-to-follow blocks: reading and adjusting an input packet, sending a video frame out, and building the status report line. The same "error while decoding stream" handling is also written out in more than one place. I want each of these broken into named steps, declared in the class in the order they run, so they can be read, reviewed and changed one step at a time. What the program does must not change: the same logs, errors, drop and duplicate counts, join switching and progress output.

Today DrainInputStream builds the "Error while decoding stream #%d:%d: %s" text inline, fails with it when ExitOnError is set, and otherwise logs it at error level. ProcessInput does the same for decode errors and also carries the whole read path. That path waits on PauseGate, stamps the read start so a stuck demuxer can be interrupted, calls either the in-process format's ReadPacket or av_read_frame, and then handles the end of input. It also drops packets from streams that appeared late, logs, corrects timestamp wraps, applies offset and scale, and checks for jumps. VideoOut in turn works out the frame duration, picks the sync method, fills a missing pts in passthrough mode, counts copies, and then handles drops and duplicates, all in one body.

I plan to split these along the boundaries already present in the code, rather than by some new abstraction, so each helper is one existing block moved out with its inputs as parameters. ReportDecodeError takes over the shared error text and the xerror rule. EndInput keeps the exact order the code has now. A read error other than AVERROR_EOF is reported, EofReached is set, and in JoinMode with a later input it calls JoinSwitch and returns 0. Otherwise it drains every stream of this file that needs decoding, closes stream-copy and subtitle-encoding outputs fed from this file, and returns AVERROR(EAGAIN). For VideoOut, VideoSyncMethodFor returns VideoSyncMethod unless it is -1. In that case a muxer with AVFMT_VARIABLE_FPS gets passthrough when it also has AVFMT_NOTIMESTAMPS, vfr otherwise, and every other muxer gets cfr. VideoFrameCopies keeps the switch, including the "Never occur" throw. CountDropsAndDuplicates returns false where the old code returned early.

The details I must not lose are the ones that live between the pieces. The passthrough pts fill-in from the source clock has to happen before the copy count, because delta reads frame->pts. The clamp of frames against MaxFrames minus FrameNumber has to be applied before drops are counted. The over-large duplication case logs, bumps DropCount and skips, just as it does now. In the first drop branch DupDropChanged stays set. On the read side, ReadStartTime must go back to kNoLimit right after the read, whichever reader is used.

StatusReport is split the same way into helpers defined in status_report.cpp. A forward-declared StatusValues struct carries the partly built line between them, so the header does not have to expose its fields. I still need to check that the order in which the helpers append text matches the current line exactly. The input-opening code in the options class gets the same treatment. Its int helpers return 0 or a negative code with LastErrMsg set and logged, and I need to confirm that every current error path still sets that message.

Tests should hold behaviour steady. With -xerror, a decode error on drain must still abort. Without it, the error is only logged. Joined inputs must switch at EOF and not drain early. Automatic vsync must choose as before for the muxer flags above. Drop and dup counts must match on a stream with a timestamp jump, and the status and progress lines must come out unchanged, both mid-run and in the final report.